The descriptor-limit tests still work against process-wide singletons. They use the shared artifact and note stores, and they need a helper that marks the login-shell PATH as already captured so that no shell starts in the background while a later test has used up every descriptor. The stores and the login-shell PATH are moving behind one explicit services object that the app and the server wire in. These tests need to follow that move. They should run against the test sandbox's stores, and no login shell should ever run during them.

Today this test file defines skipLoginShellCapture. It calls LoginShellPath::setCapturedForTesting with the environment's PATH, or "/usr/bin:/bin" when PATH is unset, so that a new server does not spawn a shell with pipes and reader threads while another test has exhausted the descriptors. Both tests call it first. The out-of-descriptors test then calls ArtifactStore::shared().startupMaintenance(NoteStore::shared()) twice, so the store's start-up pass and the release of its task state are finished before the soft limit drops to 1024 and the descriptors are used up.

The process-level wiring is changing. The entry points build a ProcessServices from the data folders, the notification center, the timer, a worker pool, the push relay base and a chosen shell. Notes, artifacts, sessions, journals, runs and worktrees then come from that object. The test support gains a SandboxServices::instance() that fills the same role for tests. The sandbox never runs its login shell, which is also how the lifecycle test's settle helper describes it. Because of that, I think the capture-skipping helper has no job left, and I can drop it and its two call sites instead of porting it to some new testing hook. I still need to confirm that TestServer gets its run services from the sandbox through sandboxStores, so the server cannot start a capture of its own. The maintenance calls move to sandbox.artifacts().startupMaintenance(sandbox.notes()). The comment changes to say the pass runs once per store instead of once per process, since stores are no longer global.

Edge cases stay as they were. The test must reach the same store instance the server uses, otherwise the warm-up pass would run against a different store. The double call still matters because of how the queue releases tasks. The LoginShellPath include is replaced by the sandbox header. The tests should still show that no background shell or first-time work starts once the descriptors are gone, and that the open connection keeps being answered.